When the mouse leaves a control that has its own hint and moves onto the surrounding window, the status-bar hint panel goes blank, even though that window has a hint of its own. The panel should instead show the nearest hint around the mouse. A control without a hint already shows its window's hint, and moving off a control should behave the same way.

Right now TFormMAIN::eventFilter catches every QEvent::StatusTip and hands its tip straight to ShowLongHint. When the cursor leaves a widget that has a status tip, Qt sends a StatusTip event with an empty tip. So PanelHINT is cleared, even if the cursor is now over a window or container whose statusTip is set. When the tip is empty, I want to find what is actually under the mouse with QApplication::widgetAt(QCursor::pos()). Then I walk up parentWidget() to the first non-empty statusTip, and I stop at the window boundary with isWindow() so a hint never comes from another top-level window. This copies how a hintless control already picks up its window's hint. Using the event's watched object instead would not work, because that is the widget being left, not the one being entered.

Menus are the exception. A QMenu sends an empty tip when the highlighted action has none, and there a blank panel is correct, so I skip the lookup when watched is a QMenu. I also check isWidgetType() first. If widgetAt finds nothing, the empty tip stays as it is. A test should move the mouse from a hinted control onto a hinted parent window and expect the parent's hint. It should also check that an empty tip from a menu still clears the panel.